The shared test helpers carry some dead weight and one gap. Every caller that fills the standard-input option leaves it empty. The stop/continue helper makes each test build and pass in its own random engine just to get a repeatable run. A reader of /proc/PID/stat is private to one test file, yet other tests would want a process's state, parent or zombie status too. And only the no-fork helper turns off LeakSanitizer, although the four-descriptor limit breaks it in the same way. I want a leaner helper interface that tests can share without that boilerplate.

Today Options has an input string that start writes into the child's standard input before closing it. The callers I can see all pass it as an empty string, and that only adds noise to their designated initializers. I will drop the field and have start close its end of the pipe at once, so standard input is always at its end. I still need to check the whole project for a caller that passes real bytes. The explicitly deleted copy constructor and copy assignment on Running can go too. Declaring a move constructor already deletes both implicitly, and move assignment stays explicitly deleted.

For stop_and_continue I will take an unsigned seed in place of a std::mt19937 reference. The engine can then live inside the implementation, the header no longer needs <random>, and a test writes a plain 1 without a NOLINT note to justify a fixed seed. The comment will say that the seed is what lets a failing run be repeated. I am moving stat_fields out of the spawnwait test into the helpers and documenting the indices that matter: [0] is the state, [1] the parent, and [49] field 52, a zombie's status in waitpid's form. I will not keep the old zombie_status wrapper, because it returned -1 on a short read. The spawnwait test will call at(49) directly, so a missing field fails loudly.

LeakSanitizer checks at exit from a thread of its own and reads /proc. That fails both with no process to spare and with only four descriptors. So disabling it belongs in a small shared helper that forbid_fork and four_descriptors both call, and the header note on forbid_fork shrinks to match. The existing failed-fork and counter tests, rewritten without the input option, should still pass unchanged.